Changing the audio offset during playback should take effect in the running engine at once. It should not wait for the next open, and it should not pause or seek. Users adjust lip-sync while watching, so the new offset has to apply right away while playback carries on from where it was.

MediaController::SetAudioOffset needs to push the value into the live instance when one exists, so that TarvexKeyAvOffset in the engine matches at once. The unit test against the fake engine expects exactly one applied offset per call when open. With no instance, the value is only stored in audioOffset and waits for the next open. I'd rather apply it directly than go through a reopen or seek path. A seek would jump the position, and a pause would interrupt the user's listening. The engine key is in 90 kHz ticks, so milliseconds times 90 is the value to check.

For the real-engine test, I open the sample VOB, play past 300, then step through 500, -320 and 0. Zero matters because returning to no offset is an edge case. Negative matters for sign handling. After each step the test checks the key value, that the status stays Playing, and that the position never goes backwards from before.